Clock windows still take their clock and modem objects from process-wide globals, and so do the windows built on them. They should use the run context they are handed instead. Closing a window while a clock exchange is running should also cut that exchange short rather than wait for it to finish.

Today the ClockWindow constructor clears the cancel flags through gMirsol and gModem, which are globals. Windows derived from it, such as FCbioReloj, FCacheo and FTime, check gMirsol and call it directly. FLeer already inherits HandedContext on its own. The header comment says a close waits for a running exchange under BusyGuard, and nothing sets the cancel flags during that wait, so the close lasts until the clock answers or times out. I'm moving HandedContext up into ClockWindow and taking an optional collect::RunContext as a constructor argument that defaults to std::nullopt, so existing callers still compile. That way every clock window shares one source for its objects, and FLeer no longer lists the base separately. I don't want a per-window lookup in each subclass.

The constructor calls setCancelFlags(0). A BusyGuard::onCancel hook sets the flags to 1, so a close during an exchange breaks the waits. Each subclass passes its context through to the base and returns early when runContext() is empty, as the old null global checks did. FConsole gets the same treatment. Tests should check that the cancel flags are cleared when a window opens, that they are set when a window closes during a busy exchange, and that a window with no context does nothing when its commands run.